On Windows, extracting an archive whose entry names contain non-ASCII characters writes the wrong file names, or fails outright. libarchive reads narrow path names in the thread's locale, and on Windows that is never UTF-8. Entry names should reach disk, and archives Pack writes, exactly as their UTF-8 form on every platform.

Our entry names are UTF-8 throughout. When the extraction code redirects an entry into the staging folder, it passes the joined UTF-8 path to archive_entry_copy_pathname. libarchive reads that narrow string in the thread's locale. Outside Windows, Exports.cpp sets that locale to UTF-8, so this works. On Windows the locale is never UTF-8, so any non-ASCII byte is decoded wrongly. The fix is one helper in the entry-name header, declared with a forward declaration of archive_entry. On Windows it converts the path with io::wide and calls archive_entry_copy_pathname_w. Elsewhere it keeps the narrow call.

I prefer a single choke point over an #ifdef at each call site, because Pack sets entry names too and both sides need the same rule. The UnPack call site moves to the helper. Pack's call sites probably need the same switch, and that still needs checking. A test should extract an entry named with characters outside ASCII and outside CP437. On Windows the file on disk must carry exactly that name, and a packed archive must store the same UTF-8.